The main window carries two nearly identical copies of the code that loads the list's rows on a background task: one for the normal list, one for the list with messages. Each opens its own connection, runs the statement, reads the rows, handles errors and hands the result back to the UI thread. The copies can drift apart when either is fixed. I want one shared loading path, where each caller only decides which statement runs and with what values. Other code should also be able to ask the main window whether any task is still running, not only its close handler.

Today `RunUpdateList` and `ShowListWithMessages` each call `StartListLoad` to get a load number, take a `QPointer` to the form, and start a `BackgroundTask`. On the worker that task builds a `db::Connection` through `frmConnect->SetupConnection`, opens a `db::Query`, sets the SQL and binds parameters, calls `open`, `last` and `first`, reads the rows with `ReadListRows`, and finally uses `syncToUi` to call `ApplyListLoad(rows, load)`. The only real difference is the statement. The messages variant calls `list_select_mess` with `uid` and `pid`. The normal variant uses the statement chosen by `ListRules::ChooseListStatement`, binds `uid`, `pid`, `branch` and `kinds`, and binds `search` only when `withSearch` is set.

So the sensible seam is a shared member that owns everything except "set and bind the statement". It takes a `std::function<void(db::Query &)>` and calls it inside the `try`, in place of the inline binding. Each caller keeps taking its values on the UI thread, as `RunUpdateList`'s comment already requires, and passes a `[=]` lambda that captures those copies. The worker lambda then captures the `std::function` by value, so nothing in it refers back to form state on the worker thread. I choose a callback over passing the SQL plus a parameter map because the search binding is conditional and the binders are typed. A lambda keeps that logic where it is now, readable, with no new parameter type.

Before merging, I check that the two error tails really match. The messages copy clears `rows` and logs `DbError` through `frmStart->AddLog`, and clears on any other exception. The shared body is built from `RunUpdateList`'s copy, so I confirm its catch blocks do the same, or the messages load quietly changes its error handling. `StartListLoad` moves into the helper. It now runs after the callers have copied `auth_id` and the rest rather than before. That is probably harmless, since it should only bump the load counter, but I check. `RunUpdateList` keeps its `CanConnect` early return. `ShowListWithMessages` never had one and still doesn't; I leave that as it is.

The second piece is the running-tasks test inside `FormClose`. It is a local lambda checking whether any handle is non-null and not finished. I turn it into a public const method so other code, and tests, can ask the same question. `FormClose` then calls it in both places: the outer `while` and the 10 ms poll that quits the local event loop. The null check stays. `AddTask` prunes finished handles with `removeIf` and no null check, so a null handle there would be a separate problem, and I don't change it.

In the header, the new method signature names `db::Query`, so I forward-declare it in `namespace db` rather than pull in the database header. `std::function` needs `<functional>`, which may already come in through another include; I check. I place the declaration next to `ApplyListLoad` and `IsCurrentListLoad`, with a comment saying that the callback runs on the worker and that its captured values are taken on the UI thread.

Tests should confirm that both loads still produce the same statements and bindings. For the normal list, `search` is bound only when `withSearch` is true, and `kinds`, `branch`, `uid` and `pid` are always bound. For messages, exactly `uid` and `pid` are bound. A failing query should still yield an empty row set applied under the right load number. A load superseded by a newer one should still be discarded by the load-number check. The running-tasks query should return false for an empty list, true while a task is unfinished, and false once it completes. `FormClose` should still wait until that turns false.